When a chainage system in a line description takes over from the previous one with a big jump, or starts counting the other way, the reader accepts it silently. On the real line the driver would normally see a line board giving the new kilometre near that point. Without one, only the timetable card shows the change, which is easy to miss and often means the system's start or reference was typed wrong. I want a warning, at the chainage record's line, whenever such a change has no nearby line board giving the new kilometre.

The cross-checks already cover line board texts: `board_chainage_texts` compares a board's "km X+YYY" text with the chainage where the board stands, using `kilometre_text` to parse it and `chainage_at` to evaluate the systems. Nothing looks at the places where one system hands over to the next. A jump there is legal, but it should be announced on the line. I am adding a check, `unannounced_chainage_changes`, to the list run by the constructor, after the board text check.

For each set system whose `start` is past 50 m, I take the takeover point `at` and sample `chainage_at` at `at - 100`, `at - 50`, `at` and `at + 50`. I do not look up the preceding system directly. I extrapolate the old one from the two earlier samples to where it would have reached by `at`. That way the check depends only on what `chainage_at` reports, whatever the ordering of the systems turns out to be. It counts as a reversal when the slopes before and after have opposite signs. It counts as a jump when the new value differs from the extrapolated one by more than 500 m. If any sample is missing, I skip that point rather than guess.

The board side reuses the existing parsing. A helper collects the line boards whose table slot is in range and whose text yields a kilometre, keeping the element pointer. A change counts as announced if some such board stands from 500 m before to 1 000 m after `at` and its kilometre is within 500 m of `chainage_at` at its own position. Comparing with the chainage at the board, not at `at`, keeps a board slightly downstream from being rejected only because of its distance. The message says "turns round" or "jumps", gives both values, and suggests a `cartello_indicatore` text with the new kilometre, written with '+' in place of the '.' that `chainage_km_text` gives.

The warning has to point at the chainage record, and the cross-checks work on the `Scenario`, not the reader. So the reader must copy `chainage_lines_` into a new `Scenario::chainage_lines`, after `order_chainage_systems` so the lines match the table's order. The code table needs a `-Wchainage-unannounced` row with an example that triggers it. I should also check that no other code builds a `Scenario` whose `chainage_lines` would stay at zero and so report the warning at line 0.

Tests should cover several cases. The documented example, with system two starting at 2000 with reference 9000 and no board, should warn at that record's line. The same example with a board near 2000 saying "km 9+000" should be quiet. A board outside the window, or one whose kilometre is more than 500 m off, should still warn. A reversal with matching values should warn. A jump of 500 m or less, or a system starting at 50 m or earlier, should not warn.